Every communication node's state is guarded by one manager-wide mutex. A status query to one device, a manual reconnect pass, incoming data from another device, the supervisor and the trace ring all contend on that same lock. With many nodes, a batch of status queries or one busy connection stalls work on unrelated devices. I want each node's state locked on its own, so nodes do not block each other. The existing behaviour of status query submission must stay the same: the skip and failure codes, the counters and the trace entries.

Today `submitStatusQuery` takes `node->sendMutex`, then the manager's `stateMutex`. Under it, it checks that the node is linked and has a channel, refuses if a reply is pending or the node is closing, stamps `lastQueryAt`, bumps `querySerial`, and captures the channel and `connectionGeneration`. It then releases the lock and calls `channel->write(bytes)`. It takes `stateMutex` again, and `isCurrentLocked` decides whether the connection changed under it. `requestManualReconnect` holds `stateMutex` across the whole node loop. The receive path, the supervisor and the close barrier all use the same lock. One global mutex for per-node state means queries and reads on different devices serialize for no reason.

The fix is to move the lock onto the node, as `node->mutex`, and give the trace ring its own `traceMutex`. That way no path needs a manager-wide lock just to touch one node. The receive path only ever takes the node mutex or the adapter mutex, never both, and calls callbacks and log lines with neither held. Keeping that rule everywhere avoids any lock-order question.

The status query's lock, write, re-lock and compare-generation sequence is the same shape any outgoing frame needs. So I pull it into one node-write helper rather than re-spelling it with `node->mutex` in each sender. The helper takes a prepare step and a finish step. Prepare runs under the node lock and can decline, which gives a refused outcome. Finish runs under the node lock after the write and sees whether the connection changed, the write failed, or it succeeded, along with the raw write result. Since the lambdas cannot return the submission result directly, I keep a local `refusal` for the skip result and return it on the refused outcome. I keep `serial` outside the lambdas so finish can still clear `replyPending` only when `querySerial == serial`. I turn the encoded bytes into a shared frame once, using `CFrameBuffer::copyOf`. That way the channel, the byte counter and all three trace calls use the same buffer, so `recordOutgoingFrameTrace` now takes a data pointer and a size.

The edge cases need care. A disconnect before send must still produce `DEVICE_DISCONNECTED_BEFORE_SEND` with the refreshed connection state. A pending or closing node still gives `STATUS_QUERY_ALREADY_PENDING`. When the generation changes during the write, finish must not touch counters or `lastEventAt`, but it still refreshes `result.connectionState`. The caller then reports `STATUS_QUERY_CONNECTION_CHANGED` with an ERROR trace. A negative write result sets `lastError`, reports `STATUS_QUERY_SEND_FAILED`, and logs a warning. The `initialQuerySent` flag for VERIFYING nodes stays inside the success branch. For manual reconnect, locking per node inside the loop means the summary is no longer one atomic snapshot across all nodes. Each node's decision is still consistent, and I think that is acceptable.

Beyond this file, the receive path, the supervisor, the close barrier and the trace-ring clear in `start` all switch to the node mutex or `traceMutex`. I also move `logDeviceLine` to a typed level while I'm touching every call site, so the level strings cannot drift. Whatever still names `stateMutex` or `sendMutex` needs a look.

Tests should cover a few things. A second query while one is pending is skipped with the pending code. A query to a disconnected node is skipped. A write failure clears `replyPending` and reports the send-failed code. A channel swapped mid-write yields the connection-changed code with unchanged counters. A successful send adds exactly the frame size to `sentByteCount` and increments `sentFrameCount`. A concurrency test should also show that queries to two nodes no longer block on each other.